Every time a query is opened or executed, its SQL is translated and prepared again from scratch. Programs that run the same query many times in a loop, such as per-row lookups or repeated inserts and updates, pay that preparation cost on every call, and it shows. Preparing should happen once per query text. Reopening or re-executing should then be cheap. Behaviour must stay correct: results, parameter values and change counts must be the same as before. A query must also keep working after its SQL text changes, after the session detaches files, and after the session is deactivated and reactivated.

Today `Query` treats its statement as disposable. `prepareBound` always calls `sqlite3_prepare_v2` on the translated text. `close` finalizes `stmt_`. `execSql` prepares a local statement, steps it once and finalizes it immediately. So a query opened a thousand times is compiled a thousand times, even though the text and the parameter order never change between runs.

I want `stmt_` to outlive a single opening. In `prepareBound`, if a statement already exists, I reset it and clear its bindings, then bind the current parameter values through the same `paramOrder_` loop as now. I only prepare when there is no statement. `close` then resets instead of finalizing, and `execSql` keeps its statement in `stmt_` and resets it after the step. Resetting before reading `sqlite3_changes` should be fine, because the count belongs to the connection, not to the statement. A small `finalize` helper avoids repeating the finalize-and-null pair. The error path in `open` already used that pair and can use the helper too.

The hard part is knowing when a kept statement goes stale. The text can change, so `setSql` must finalize. The destructor must finalize. When the session is about to deactivate, the connection is going away, so the deactivate handler must finalize as well as close. The less obvious case is the session finalizing its own cached statements. Its prepared SQL refers to attached schemas, and those probably change when a file is detached. I considered registering each query's statement in the session's `statements_` list. But that list is finalized wholesale, and the query would be left holding a dangling pointer. A signal is cleaner: the session announces that statements are expiring just before it finalizes its cache, and each query drops its own statement. I only do this when the query is not active. An active query probably still holds its tables through `acquireTables`, so its files should not be the ones being detached, and finalizing under an open cursor would break it.

Tests should check several things. Opening a query twice with different parameter values must give results matching each value, which shows stale bindings do not leak through. Repeated `execSql` calls must return the right change counts. Changing the SQL must pick up the new text. Releasing a dataset so its file is detached, and then reopening a closed query on another file, must still work. Deactivating and reactivating the session must not crash the next `open`. It would also help to check that a failed `open` leaves the query able to prepare again.